The main window is still a placeholder. It fills itself with a flat dark colour and prints the name of the last file it was given, and nothing else happens. Opening, dropping or naming a file on the command line should start a real analysis. The user should see a drop screen first, then a processing screen with progress and status text while the analysis runs. A failure should produce a clear error and a return to the drop screen. The window should also gain the app's own styling, a menu button, and audio output, so that playback can follow.

Right now MainComponent paints a solid 0xff242628 background and, if it has been handed a file, draws that file's name centred in the window. onFileDrop only stores the file and repaints. The component moves the window from its own mouseDown when the press lands within titleStripHeight (60) pixels of the top, and mouseDoubleClick in the same strip toggles maximise. There is no screen, no analysis and no audio. I want this component to become the hub. It should own the application look-and-feel, the audio device manager and player, the running NelvaroProcessor and its last result, and exactly one screen at a time, selected by an AppState of drop, processing or results.

The move-by-strip approach breaks as soon as screens exist. Every screen fills the component from the top edge down, so it takes the presses, and the parent's mouseDown never sees them. So the strip has to become a transparent child, TitleBarDragArea, sized to the full width and 60 pixels tall and kept in front. Because the real double-click event would reach the child less reliably across moves, it detects a second press within 400 ms itself. The menu button also has to sit over that band, at w − 206, vertically centred on the caption height. When captionHeight reports nothing it falls back to 32. It needs its own small look-and-feel for the embedded regular font, and it must not take keyboard focus. The update dot is painted in paintOverChildren so the screens cannot cover it. isUpdateAvailable returns false for now, so no dot appears yet.

setState tears down whichever screen exists, creates the new one, lays everything out, and then brings the drag area, the menu button and the crash banner back to the front. That reordering matters because a freshly added child would otherwise land on top of them. resized gives the crash banner the bottom band, up to 36 pixels, when it is visible. The screens get the height that remains.

The analysis flow in onFileDrop switches to the processing screen and sets its file name to the part after the last path separator. It then resets the previous processor before creating the next working folder. I assume resetting stops a thread that is still running, though that needs a check in the processor. Each opened file gets a fresh folder under the system temp folder, so working copies never collide. All three callbacks capture aliveFlag and bail out once the destructor has cleared it. Callbacks from the thread will probably arrive on the message thread after a delay, and the component may already be gone by then. An error shows an asynchronous warning with the message and returns to the drop screen. Completion stores lastResult and also goes back to the drop screen until the results screen exists. showMenu stays empty for now.

The destructor has to clear the flag first, then detach the audio callback and the player's source. It must also unset every look-and-feel it set, including the global default, before the objects holding them are destroyed. The header needs the new includes and members, and it befriends a test access struct. The disk-bound tests should go through the shared temp-folder helpers, with TMPDIR redirected so working copies stay private.

Tests should paint the component off-screen and check several things. The background should be the palette colour. The initial state should be drop. A dropped file should switch to processing and show the bare file name, and its working folder should appear under the private temp folder. An error should return to drop. There should be no update dot while isUpdateAvailable is false, and the drag area and menu button should remain above the current screen after every state change.